The headless offal-yield report command prints numbers using whatever separators the module's format settings hold, and the user has no way to choose them. A user should be able to pick a named locale, such as pt_BR, on the command line, so that decimal and thousands separators match what the report's readers expect.

Today the command loads the module, attaches it to the session, installs an exception hook and calls produce(). It never touches the module application's format settings, so the form formats numbers with whatever settings the module ends up with. The entry points run the form under the module's settings. Here nothing probably makes those settings current while produce() runs. So even if I change them, the form might not see the change. I therefore wrap produce() in an rtl::FormatSettingsScope built from module::application().formatSettings().

When options_.locale is set, I take the current format settings and overlay only the separators of QLocale(options_.locale) through withSeparatorsOf. I then install the result with setOwnFormatSettings. I use an overlay rather than replacing the settings outright, so the date formats and other fields stay as the module has them. The option parser rejects names that Qt resolves to the C locale, except "C" itself. An empty locale leaves the settings untouched. A test should check that pt_BR produces a comma decimal separator in the output, and that omitting the option changes nothing.